At each hop the audio thread does the overlap-add and then sums the level of the next run of input in a separate serial loop. Each step of that sum waits on the one before it. The level sum should instead overlap the overlap-add's work, and its value must stay exactly the same.

Right now RunHop calls OverlapAdd right after resynthesis. FeedRun then adds |input| to levelSum in its own loop, one float addition at a time, and each addition waits on the previous one. The overlap-add has independent lanes, so that latency chain could hide inside it. My plan is to defer the overlap-add: RunHop sets a pending flag, and the next FeedRun runs the overlap-add together with the sum. That run plays samples from outFifo, which are finished during this step, so the overlap-add still happens before the run that plays them. Reset has to clear the flag.

The overlap-add runs with denormals flushed, like the rest of the hop's spectral work, and that can change a sum that starts subnormal or picks up subnormal inputs. The kernel should therefore report when its sum is invalid, and the caller then sums again in its own register, in the same order. The sum must not go beyond count ≤ 256. A test should compare the reference kernel with the SIMD kernel for every count from 0 to 256. It needs to check the accumulator, the finished samples, the validity flag and a bit-exact sum, and it should include subnormal carried sums and inputs that are subnormal, infinite or NaN.